When the log database write fails because the file has hit the size limit, the error message gives no system error cause. We want the underlying OS error (such as EFBIG) reported, so users can tell a file-size limit from other I/O failures.

Right now LogDb::Message takes the system error only from sqlite3_system_errno, or 0 when there is no db_. SQLite records that value for some failures only. A write past the file size limit fails with EFBIG, but SQLite leaves that code in errno alone. So sqlite3_system_errno returns 0 and the message loses the cause. My fix is to read errno in Message right after the file string and sqlite3_errmsg have run, before the rest of the string building can overwrite it. I fall back to it only when SQLite reported nothing and the primary code is SQLITE_IOERR. I limit it to IOERR because for other codes, like NOTADB or CORRUPT, errno is probably left over from some earlier call and would mislead. I still prefer sqlite3_system_errno when it is nonzero.

One caveat: errno may already have changed between the failing SQLite call and Message. I should check that callers call Message right after the failure. The rest of Message presumably turns sysErr into text, and that part stays as it is. A test should hit a size limit, for example with RLIMIT_FSIZE and SIGXFSZ ignored, force an insert, and check that the message names the file-too-large cause. A second test should confirm that a CORRUPT error does not pick up a stray errno.